While the window waits for the instrument, it notices a plugged-in instrument only at its next poll, so connecting feels slow. It should look at once when a USB device arrives, and keep polling where arrivals cannot be reported. A new connection should also start without overload hold-off left from the previous link.

Today the window finds a newly plugged instrument only by polling. The transport interface now has WatchArrivals, which returns false by default, and the libusb transport implements it. The window talks to the device only through the plain connection functions, so I add a thin pair here instead of letting it reach for the transport. WatchForInstrumentArrival takes unitUsb().Transport(), returns false when there is none, and otherwise passes the callback on. StopWatchingForInstrumentArrival does nothing when there is no transport. A false result means the window keeps its poll. The callback runs from any thread, so the window must probably hand it over to the main thread rather than connect inside it. Stopping returns once no call is still running, which keeps teardown orderly.

StartLink already clears the latched data error and the answers of the old link, but it leaves overloadHoldOff alone. That is probably a countdown carried across reconnects, so I reset it to 0 alongside the others. Tests with the arrival-telling simulated transport should pin down three things. A told arrival connects without waiting for a poll. Watching ends once the instrument is connected. A missing transport reports false.